While the diffusion runs, it reports every finished row, and each report takes the wake mutex and wakes the print data thread, even when that thread is not waiting or is waiting for a later row. That is a lock and a notify for every row, plus useless wake-ups. Wake the print data thread only when a row it is waiting for is done, without ever losing a needed wake-up.

Today SetDiffusionLine locks m_WakeMutex, stores m_diffusion_line with release order and calls notify_all on m_Wake for every row. WaitRows sleeps on m_Wake until RowsReady holds, and for a partial wait that means m_diffusion_line is greater than lastRow. So most notifications wake a thread that checks the predicate and goes back to sleep, or they wake no one. I want the waiter to publish the row it waits for in a new atomic, m_waiting_row. SetDiffusionLine stores the line first and then reads that value. If the waited row is at least the new row, the predicate cannot be true yet, so it returns early. Otherwise it does an empty lock and unlock of m_WakeMutex, then notifies.

A lost wake-up is the risk. I make both the line store and load and the waiting-row store and load seq_cst, so either the diffuser sees the waiter's row or the waiter's predicate check sees the new line. The empty lock covers the gap between the waiter's check and its sleep. A whole-page wait publishes the sentinel kNoRowWaited (the largest int), so line updates never wake it. That relies on the diffusion end always notifying, and quit probably does too, which I still need to confirm. After waking, the waiter resets the row to the sentinel, so a thread that is not waiting gets no notifications. A test should pin down that a partial wait wakes as soon as the line passes lastRow under heavy contention, and that a whole-page wait ends at the diffusion end.